The batch row printer writes FLOAT and DOUBLE values in a form the server never uses. It takes whatever text is shortest, so 100000 comes out as "1e5", while the server and its client write "100000". Output compared against the server's therefore differs on ordinary numbers. Real values should be written as the server writes them. That means the shortest digits that read back as the same value. They are laid out plainly over the server's ordinary range and switch to an exponent ("1e15", "1.5e-16") only where the server does.

Today strFloat calls std::to_chars with no format. That gives the shortest text that round-trips, but the library picks fixed or scientific by whichever is shorter. The function then drops a leading "+" and leading zeros from the exponent, so 100000 becomes "1e+05" and then "1e5". The digits are right, but the choice between plain and exponent form follows string length, not the server's rule. Trimming the exponent of that output cannot recover the server's rule, because by then the library has already chosen the layout.

I want a layout that depends only on the decimal exponent. The server writes plainly from 1e-15 up to 1e14 and uses an exponent from 1e15 upward and from 5e-16 downward. So the window is exponents -15 to 14. I ask to_chars for chars_format::scientific, which still gives the shortest round-trip digits but always as d.ddde±NN. From that I take the sign, the digit string without the point, and the exponent read with atoi, which needs <cstdlib>. Inside the window, the point goes after exponent+1 digits. That means leading "0." and zeros when the position is not positive, trailing zeros when it passes the last digit, and a split otherwise. Outside the window I write the first digit, then a point and the rest if there is more than one digit, then "e" and the exponent from std::to_string. That gives no "+" and no padding. printf's %g is not an option because it works from a precision, not from shortest digits. Using the fixed format alone would never switch to an exponent.

There are several edge cases. Infinity and NaN have no "e", so they go back unchanged with their sign. Zero, including negative zero, yields the digit string "0", and I return "0" before the sign goes on. A float is passed as float, so to_chars gives the float's own shortest digits: 0.1f stays "0.1" and is not widened to double noise. The lowest double must come out as "-1.7976931348623157e308".

The function gets a new name, strClientReal, since it now mirrors the client's form rather than just formatting a float. Its callers are the NA_IT_R4 case and the shared NA_IT_R8/NA_IT_REELTURBO case in _bDecodeSlot. The file header that describes how floats are decoded needs its wording updated to the new rule.

A test should pin the boundaries and the layouts:
- 1e14 prints as "100000000000000" and 1e15 as "1e15".
- 0.000000000000001 stays plain, and 5e-16 and 1.5e-16 take the exponent form.
- 100000 prints as "100000", not "1e5".
- Values that split across the point, such as 123.456, and small values that need leading zeros keep their digits.
- Negative values, negative zero, infinity and NaN come out as described above.
- Float and double inputs of the same nominal value each give their own shortest digits.